Closing the Select Exam window always goes back to Select Subject. That happens even after the user has picked an examination in the list. Cancelling Select Subject then ends that examination, so the choice is lost. Anything saved afterwards is not filed under the examination the user picked. Users want the window to close quietly once an examination is chosen, and keep it current. They also want a Continue Examination action that keeps the chosen examination and opens the acquisition windows, already running. Separately, cancelling Select Subject opens the acquisition windows but leaves them idle. They should start there too.

Right now CSelectExamDlg::OnCancel posts ID_SELECT_SUBJECT every time and then destroys the window. SelectExam has already made the chosen row current: it sets m_app.examId and the record folder. Going through Select Subject undoes that, because its Cancel ends the examination. My fix is to post ID_SELECT_SUBJECT only when m_selectedExam is below zero. With a choice made, the window just closes and the examination stays current, so a later save gets a results row under that examid.

For continuing, I'm adding OnContinueExam. It does nothing unless both an examination is selected and app.examId is valid. Otherwise it copies the app and frame references first, because DestroyWindow deletes this. It then opens the acquisition windows and starts them. OnSelectSubject's cancel path only calls OpenAcquisitionWindows, so the windows sit idle. Both paths need the same start logic, so I'll put it in one free function, StartAcquisitionWindows. I'd rather not fold the start into OpenAcquisitionWindows, since other callers of that may not want acquisition to begin.

The start function has three edge cases. If the camera driver already grabs, it does nothing. If the monitor document is running, posting ID_START would restart its run, so it only posts ID_START_LIVE_DISPLAY, and only when a live view exists. If neither a live view nor a monitor document exists, the camera window never opened and the user has already been told why, so posting ID_START would repeat that message. The header comments need updating, and the dialog needs CanContinueExam to enable its button. Tests should pin down several things: Cancel after a choice posts nothing, and a save lands under the chosen examid. Continue should produce exactly OpenAcquisitionWindows followed by ID_START. Continue with nothing chosen should do nothing and leave the dialog open. The monitor and grabbing cases need coverage too.